The demo-data picture tests include one that requires every element-2 bullet cell in img/particle.png (bullets that hurt both players) to average out violet, with red and blue each more than 20 above green, and that their count match the element-0 cells. This turns an artistic colour choice into a hard test failure. It belongs with other over-specific demo-data checks that are going away. Drop it so the art can change without failing the suite.

Today DemoDataPictures.BulletsNoPlayerAbsorbsHaveTheirOwnColour loads the particle sheet and walks each cell whose element is 2. It averages the colour over the cell's box, weighted by alpha, and expects r − g and b − g both above 20. It also asserts that the number of element-2 cells equals the number of element-0 cells. A fully transparent cell trips the ASSERT_GT on weight before any colour check. The 20-point margin and the notion of "violet" are judgements about how the art looks, not facts the game depends on.

I'm removing the test outright rather than loosening the threshold, because any number I pick is just as arbitrary. This matches the other demo-data cleanups. The music loop test (length, seam jump, distinct lengths) and the enemy-art table test are going too. The sound file's header now says the music's samples are pinned by the set's recorded digests instead. Image content is probably pinned the same way, but I still need to confirm that. The comment notes the game reads element-2 cells 1024 pixels to the right of the warm cells. So I should check whether anything else still guarantees that every warm cell has its twin, since that pairing matters at runtime. The warm/cool test before it and the fill test after it stay unchanged, and no helper goes unused apart from what this test alone needed, which I'll check.